Picking a named pipe or device in the open or save file dialog freezes the window. Opening a pipe waits for a writer that may never come. The dialogs should refuse any name that exists but is not a regular file, tell the operator why, and ask again.

AskOpenFileName currently loops until the name passes CheckFileName and QFileInfo::exists. It accepts anything that exists, including a folder, a FIFO or a device node. AskSaveFileName checks only existence, and when the name exists it offers to rewrite it. So a pipe gets through both dialogs. The later open then blocks waiting for a writer, and the UI hangs. The cure is to test QFileInfo::isFile right after the existence check. In the save dialog, a non-regular existing name should be refused before the rewrite question, because offering to overwrite a pipe makes no sense. In both dialogs the refusal is an information prompt with a shared message built by one helper. The loop then continues so the operator can pick again. A missing file still gets the "does not exist" message in the open dialog, and a new name is still accepted in the save dialog.

The dialogs are not the only way to reach a file, so guarding them alone is not enough. ReadFileBytes should also reject an existing non-regular file before it opens it. ProgrammerTransfer::LoadFile should use the same helper's message, and it will use a new OK-only warning prompt. The header comments should state the new contract. A test with a mkfifo'd file and a folder should pin down that load refuses both with "is not a regular file." and leaves the previous image in place.